Walking a large source-side listing is slower than it should be. Each line goes through extra string work. Copies are made, temporaries are built, and the same folder path is rebuilt for every item in that folder even though all of them share it. On listings with many files this per-line overhead adds up. The walk should run faster without any change to what it produces: the same items, the same paths and the same FTP job fields.

In WalkSourceListing, each entry is copied into ParseListingLine, which takes the line by value. Then, for uploads (direction 1), item.folder is copied into a local string, converted with ToFtpRelativePath, has its backslashes swapped for slashes, and is copied again into FtpJobTemplate.remoteFolder. For the other direction, item.folder is copied into a local, given a trailing backslash and copied again into localFolder. Consecutive items nearly always share a folder, so the remote conversion is repeated work. I plan to move the entry into ParseListingLine. The remote path gets a small helper that keeps the last folder and its converted form in static strings and reconverts only when the folder text changes. The local path gets built directly in FtpJobTemplate.localFolder.

A folder-keyed map would also avoid the rework, but a one-entry cache is enough because the listing arrives grouped by folder. The cache also tests for an empty remote as a guard. An empty result would only ever be converted again, which costs nothing in correctness. The static state means the helper is not reentrant, which I believe suits this single walk loop, though that still needs checking. The same local-folder rewrite belongs in FillEntryFields. The parser and ListingItem::Clear are being tightened to reuse storage, and the sanitizing helpers to look bytes up in a table. A test should check that remoteFolder and localFolder match the old values across folder changes, including a return to an earlier folder.